The raw-surface test file, like the other test files, mixes English test names and comments with Spanish identifiers. The shared helper header, its namespace and output-capture class, the source header it includes, the raw alpha-choice function, and locals such as "abrir", "crear", "dibujar" and "vieja" are all in Spanish. That makes the tests hard to read and search for anyone who does not read Spanish. The identifiers should be in English everywhere, with no change in behaviour. Every test should keep checking exactly what it checks today, including the exact text of the log messages.

The file tests raw X11 surfaces. One test checks the alpha-mode choice for raw surfaces through `alpha_para_raw`. A fixture, `RawTest`, opens an X display named by `VELMORIN_TEST_X_DISPLAY`, retrying through `abrir` up to 40 times with a 50 ms sleep, and keeps one static connection for the process. It builds surfaces with `crear` and paints a green/blue 2 × 1 texture stretched over the frame with `dibujar`. The resize and lost-surface tests capture stderr with `prueba::CapturaSalida` and compare it to exact strings. The includes pull in `../src/pasos.h` and `comun.h`. The naming is simply inconsistent: test names, comments and most of the gpu API are English, while the helpers and locals are Spanish.

I'm renaming identifiers only. The headers become `steps.h` and `common.h`. The namespace `prueba` becomes `test_support`, `CapturaSalida` becomes `OutputCapture`, and `alpha_para_raw` becomes `alpha_for_raw`. The fixture helpers become `open_display`, `make_surface` and `draw`. Locals are renamed to match: `display_name`, `attempt`, `connection`, `source`, `texels`, `blitter`, `old_surface`, `texture_before` and `output`. The sibling test files get the same treatment, including `Entorno` to `Environment`, `Caso` to `Case`, and `hal_sin_ventana` to `hal_without_window`. That way one shared header serves all of them under a single name.

The obvious wider move would be to translate everything Spanish at once. I'm deliberately not doing that. The strings the tests compare against stay exactly as they are, for example "tavok-hal: surface RECREADA en resize (...)" and "... → DeviceLost". They are the product's actual log output, and changing them would be a behaviour change that belongs to a separate decision. The same goes for the texture label "fuente" and the failure messages fed to the test hooks, such as "rechazada", "perdida", "e1" and "e2"; they are data, not names. I also leave `OutputCapture::texto()` alone for now, so the accessor keeps its name. Renaming it would touch every caller across the test files for no gain in this step. The local `vista` in `draw` also survives. It's harmless, though I may catch it later.

`alpha_para_raw` and the `pasos.h` header live in the source tree, not the tests. So the real header needs renaming too, along with the declaration and definition of the function, every production include of the old header, and probably the build file lists that name `pasos`/`comun` sources. I still need to check those build entries and any other includes. `formato_de_swapchain` and `resolver_memory_hint` keep their names in this pass. The environment variable names `VELMORIN_TEST_X_DISPLAY`, `TAVOK_GPU_BACKEND`, `TAVOK_COLOR` and the others are user-facing and must not move.

There are edge cases in a rename this mechanical. A name swapped by search-and-replace can land on an unrelated identifier, so I'll reread each renamed symbol in context rather than trusting the tool. Lines that grow past the formatter's width, like the old-surface `EXPECT_EQ` or the backend loop's streamed message, should be reformatted. The static `connection` inside `SetUp` keeps its one-per-process semantics. Only the name changes, because EGL holds its display for the life of the process.

For verification, no test should need new assertions. The existing suite is the check. Every test should compile against the renamed header and helpers and pass with unchanged expected strings. `RawAlpha.PremultipliedPreferred` keeps its five expectations on the renamed function. The X-dependent tests still skip cleanly when `VELMORIN_TEST_X_DISPLAY` is unset. If any captured-output comparison changes, I've touched a string I meant to keep.